Evaluating a piecewise polynomial approximation is slower than it needs to be. Choosing which piece to use converts a floating-point position to an unsigned size, which compiles to a multi-instruction sequence on the hot path. Segment lookup should be cheaper while giving the same results for in-range inputs.

In from_pieces the segment index comes from static_cast<std::size_t>((x - start) * per_unit), clamped to count - 1 with std::min. That value then picks a slice of pieces and the matching midpoints entry for horner_descending_split_constant. Converting a double to an unsigned 64-bit type usually takes several instructions, because common hardware has no single unsigned conversion. Converting to a signed int takes one instruction. Since this runs on every evaluation, I will do the truncation and the clamp against static_cast<int>(count) - 1 in int. Only after that do I cast the result to std::size_t for indexing.

This depends on count fitting in an int, which is fine for realistic table sizes. For x at or above start, truncation toward zero gives the same index as before, as long as the scaled value fits in an int. Inputs below start already produced an invalid conversion and still need to be excluded by callers. A test should compare outputs across the domain, including x equal to start and x at the top end where the clamp applies.